The sync-cost benchmark judges the median only as a ratio to the bare sync floor, with an aim of at most 1.3. On a fast disk a small absolute overhead fails that ratio, and on a slow disk a large one passes it. The median should be judged by its absolute excess over the floor instead, and the p99 should keep its ratio aim.

Today the benchmark takes a floor sample after each call in the same folder. It reports the median and 99th percentile beside the floor's and as `ratio_p50` and `ratio_p99`, with the header aiming at 1.3 and 2. A ratio on the median punishes the constant per-call work a commit adds beyond the sync itself, and that punishment depends on how fast the disk happens to be. This probably matters more now that opening the memory with psow=0 pads WAL commits to a 4 KiB sector boundary, which adds writing, up to the end of a sector, per commit. I want the median's excess in microseconds, `percentile(samples_, 50) - percentile(floor, 50)`, reported as `over_floor_p50_us`, with a 40 µs aim.

I keep `ratiosTo` as it is, so `ratio_p50` still appears for comparison. Only the header text changes: the 1.3 aim is dropped, the 2 aim stays for the p99, and the new counter is described. The new counter goes into the same early-return path that already sets `floor_p50_us`, so it exists only when the floor does. It can come out negative when the floor's median is the higher one, and I leave it unclamped. A check should confirm that the new counter equals `floor_p50_us` subtracted from the call's own median.